When the account tab goes away while its channel-binding modal is open, the modal stays on the window with nothing behind it. It should close along with the page, so that no stray overlay is left that refers to a page that no longer exists.

At present, openChannelBind creates a ModalHost parented to window(), not to the page. It records the host in the channelModal_ QPointer, and the host's close lambda deletes it. Because the window owns the host, destroying AccountTabPage (for example when the shell tears down its tabs) leaves the modal on screen. Its buttons and close callbacks were wired for a page that is gone. The overlays now have closeWith(owner), which hides the overlay and schedules deleteLater when the owner is destroyed. I am calling host->closeWith(this) right after construction. Reparenting the host to the page is not an option, because it has to cover the whole window.

The deferred deletion matters. The close lambda already guards with a QPointer, so a later manual close finds null and does nothing. I should check that ModalHost derives from WindowOverlay. A test should destroy the page while the modal is open and verify that no overlay remains in the window. I am also tidying the include order.